When the user is typing in a field of the site description page and goes to the menu bar, by mouse, by a menu's Alt shortcut or by Alt alone, the field's leave check does not run. The menu commands then act on a value that was never checked, such as a bad URL. Opening the menu bar should count as leaving the field. Answering "Yes" keeps the user in the field and the menu shut. Answering "No" opens the menu, and the user is back in the field once it closes.

The main window tests also need tightening in three places:
- The details check accepts any service.
- The recent-file list is not tied to the settings file the window was given.
- Nothing confirms that quitting the main window ends the program.

The field checks on the site page are tied to leaving a field. The menu bar takes no focus, so clicking a menu title, pressing Alt+D or tapping Alt never moves focus away from the URL edit. The page therefore never learns that the user has left. A command under "Datei" can then read a URL like "ftp://www.meine-seite.example/" that the user was never warned about.

Waiting for a focus change is not a fix, because none comes. The main window has to notice that the menu bar is about to open and ask the page to leave its current field first. The page gets an explicit request for this that returns whether the user chose to go back. On "Yes" the menu stays shut and focus returns to the field. On "No" the field counts as left and the menu opens. How the window catches the three paths still needs a look. A mouse press on the bar and the Alt key handling probably need an event filter, since a menu's aboutToShow fires too late to keep it closed. A hidden page has no current field, so nothing is asked when the site page is not on screen.

The new test in this file drives all three paths against a real window:
- It types the ftp URL into URLEdit and confirms that currentField is FieldGuidance::UrlTag.
- It clicks the "Datei" title's geometry with "Yes" queued. Exactly badUrlMessage must appear, the menu must stay hidden, and the field must stay current.
- With "No", a second message appears and the menu becomes visible. After the menu closes, the user must be in UrlTag again.
- Alt+D with "Yes" must leave the menu shut after a third message.
- A bare Alt press and release with "Yes" gives a fourth message. Focus must stay on the URL edit as QApplication::focusWidget.

Counting messages at each step makes sure that no path asks twice or skips the question.

The existing tests are too forgiving in three places:
- The details check from the list's context menu accepts either "Ja!…" or "Nur manuelle Anmeldung", so it passes whichever service is shown. The service still selected is the sample catalogue's first in name order, which is automatic. I want the dialog's LabelName to read "Allgäuer Firmenverzeichnis" and LabelAAnmeldung to read exactly "Ja!".
- The recent-file list must live in the settings file the window was handed. I read TestDirs::settingsFile() as an INI and expect "MRUDateiliste/MRUList/FileMenuList.Items" to hold just the saved path. Otherwise the list could go to a default store and leak between runs.
- Quitting with "No" hides the window, but the program must actually end. A QSignalSpy on THauptFormular::closed should count exactly one emission.

This file needs includes for FieldGuidance, QSettings and QSignalSpy.

Elsewhere, the page's request to leave the current field gets its own unit tests. The main window must forward menu-bar activation to it and emit closed when it really closes. Those pieces change alongside this file.